The comment above PlaceWhileNormal explains the native window's geometry mismatch in a misleading way. It blames the hidden widget holding back its moves. The real cause is that withdrawal can leave the native window somewhere else, sometimes 0,0 under openbox. The comment should give the real cause so later readers do not "fix" the wrong thing.

PlaceWhileNormal returns early when there is no native window or when native->geometry() already equals window_->geometry(). Otherwise it places the window while its state is still normal, so the later minimise maps it only once, iconic. The comment says the mismatch exists because a hidden widget keeps its moves and resizes from its native window until it is shown. That is not the whole story. The withdrawal itself can leave the native window at a different position from the widget. Now and then Qt reads the window's place inside openbox's frame, 0,0, as the window leaves the frame. Showing then pushes the widget's geometry onto the native window.

The second half of the comment stays valid, and I keep it. Qt's xcb backend maps a minimised window that is given a geometry, and openbox restores an iconic window that is mapped a second time. So placing the window inside showMinimized() would be wrong. I change only the comment, not the logic. The equality check already covers both causes, so no test needs to change. An existing test that the window ends up iconic after one map probably still applies.